When the connection to the backup service breaks partway through an image download, the whole restore fails, even though most of the image may already be on the target and the service can serve a download from a given offset. The download should go on from where the stream broke. It should wait briefly before asking again, give up after a bounded number of attempts, and stop cleanly on cancel. A target left half-restored must also no longer look like its old file system, because that stale mix of old and new blocks could be mounted as if it were valid.

Today a broken stream is simply a failure. The test for a missing end marker shows the current behaviour: the download returns 4, the confirmed block 'a' is already at position 0 on the target, and the last, unconfirmed block is held back. The request already accepts an optional offset, which appears as "&offset=4096" when given. So the service side of resuming exists, and what is missing is a client that uses it after a cut. The cost of not resuming is high, because one dropped connection late in a large image throws away everything received so far.

To resume correctly I need a position below which every block has reached the sink and at or above which none has. The position of the last byte received is not enough, because a block may have arrived only in part. The parser should record the end of the last block it handed over, cut at the image size, and whether every block so far lay above the previous one. If the blocks came out of order, no single offset separates what was written from what was not, so there is no resume and the failure stands. If the stream broke before any block data arrived, I also treat that as final rather than retrying. The same applies when the resumed reply announces a different image size, since that is no longer the same image.

Retries need a short wait so the service has a moment to recover. Sleeping in unit tests is slow, so the wait should go through a replaceable pause hook that tests can record instead of sleeping. The tests then check that the total wait before a single resume is at least 500 ms and no more than 5 s. Cancellation has to be checked around that wait: if cancelrestore becomes set during the pause, no further request is sent, so the service sees exactly one request. The number of resumes is bounded at five, and a run that never reaches the end marker returns 4 after six requests in total. A resume never turns a stream without an end marker into success.

The harder part is what the target looks like while a resume is pending or after the download has given up. If the old file system signature survives while new blocks are written past it, a probe can find what looks like a file system that is really a mix of old and new data. So once the image stream has begun, I wipe the old signature. Blocks that fall in the first MiB are held back until the whole image has arrived, so no new signature appears early, while blocks above the first MiB are written as they come. This changes the existing missing-end-marker test: the target must now stay entirely untouched filler, not hold block 'a'.

The tests should pin down several cases. A stream broken inside the third block resumes with "&offset=8192" appended to the first request and ends with all four blocks in place. The bound on attempts gives six requests and leaves the target unchanged. Four cases must not resume: a cancel during the wait, a changed size, out-of-order blocks, and no data at all. Finally, a target formatted with mkfs.ext4 and then given an unfinished image must make blkid -p exit with 2. The block at 2 MiB must be written, and between one and 16 bytes of the first MiB may differ, so only the signature is wiped.

Beyond this file, the protocol tests that run against a real service process should set the pause hook to do nothing, so resumes do not slow them down. Their tests for a mid-stream close need to split into two cases: a single cut that recovers and restores the data whole, and a cut on every stream that fails after the bounded resumes.